When an application sends a parameter array with data-at-execution values, as pyodbc does for long strings, every cell's bytes get their own allocation. An array of thousands of short values therefore costs thousands of small allocations each time it runs. The driver should keep the cells' bytes without a per-value allocation, reuse memory across executions, and still hand back exactly the pieces given for each cell, in order, whatever their sizes.

Today each SuppliedCell holds its own std::vector of bytes. putData appends each piece to that vector, and writeSet reads from it, with a static empty buffer standing in when the vector is empty. That means one heap allocation per value, and more as a value grows. For an array of many short values this dominates. I want the cells to keep only a block index, an offset and a size, and the bytes to live in large shared blocks owned by SuppliedCells. Blocks are filled in order, because only the current cell ever grows. A block's capacity must never be exceeded, or a reallocation would move bytes that other cells already point into. So when a piece doesn't fit, the growing cell's existing bytes move to the next block with room, which is a fresh one sized to at least the whole cell if needed, and the old block is truncated back to the cell's offset. On clear I keep up to kKeptBlocks blocks of the standard size so the next execution writes to pages it already has. Oversized blocks are dropped. validateParameters can also reserve the cells vector from the first row's count. bytes() must return a valid address for empty cells.

The test should add 600 cells and give each zero to three pieces. Most pieces are short, some are empty, and some are large enough to cross the 1 MiB block boundary. It then checks every cell's size and contents. It runs twice so that the second execution reuses the blocks the first one left behind.